The PRINT KEY tests carry their own in-memory keyed driver and a helper that pads expected records to the record size. Other keyed-statement tests will need the same driver: records of 48 bytes, 6-byte keys, and a set number of "held" writes. Copying it into each test file would let the copies drift apart. The step that finishes a PRINT KEY record is also locked inside PRINT KEY: it zero-fills the rest of the buffer and writes, waiting while another program holds the record. Other keyed writes need that same step. Share both, without changing what PRINT KEY does.

Today the PRINT KEY test file defines CMemoryKeyed in an anonymous namespace. Its Open sets a record size of 48 and a key length of 6. Its WriteRecord counts every call in nWrites. While nHeld is above zero, it counts that down and returns false. Otherwise it stores nBufferSize bytes of the record under a key. That key is "#" followed by iRecord when the file's eOrg has MASK_NUMBER_KEY set, and pKey otherwise. Next to the driver sits s_Record, which resizes a string to 48 with NUL bytes so expectations match the stored buffer. On the library side, s_PrintKey renders the items with b_PrintWalk. If iWritePos is below nBufferSize, it memsets the rest of the buffer to zero, then calls the driver's WriteRecord through b_LockWait with MORKA_ERECLOCKED.

The need is reuse. Another keyed write probably needs exactly this tail: fill a record buffer, pad it, store it, and wait out a lock. Its tests probably need the same fake driver. So I am lifting the zero-fill-then-locked-write sequence out of the lambda in s_PrintKey into a named function declared in the header, next to b_PrintWalk. Its comment will say what it does. s_PrintKey then just calls it after the walk. The test driver and the padding helper move into a shared test header that this file includes. This file then keeps only the PrintKeyed alias over CKeyedTest and the tests. Because the helper now crosses files, I rename it from s_Record to b_Record, probably to follow the project's prefix convention for shared helpers.

I could have each new test file define its own driver, or add a parameter to s_PrintKey so it can serve other statements. The first duplicates the held-write logic and the key rule for numeric keys, and a fix to one copy would miss the others. The second ties an unrelated statement to PRINT KEY's setKey and walk plumbing. A small free function for the store step, plus one shared fake driver, keeps each statement's own parsing separate and still gives one definition of "store a keyed record".

Moving definitions into a header has a catch. The header will be included by more than one test translation unit, so b_Record must be inline or have internal linkage, or the link fails. The class members defined in the class body are already inline. The header also needs whatever io/IoFixture.h supplies, such as CDriver, QXFILE, t_SetRecordSize and t_SetKeyLen. It also needs <map> and <string>, since I am dropping the <map> include here. The <cstring> include stays in this file. The zero-fill must stay in the extracted function before the write. Otherwise stored records would carry leftover bytes from the previous record, and the "rewritten from the start" expectation for "#0" would break.

The existing tests should pin down that nothing changed in behaviour. They check the rendered " 5 … x\r" record padded with NULs, the key buffer zero-filled past "k1", the exact-length "abcdef" key with pKey[6] zero, numeric keys stored under "#7" and "#0", and that one held record leads to two writes before "after" is stored. I only swap s_Record for b_Record in their expectations.